The desktop app has no way today to show the advertising slots, the total and online user counts in the status bars, or a notice when a newer Windows build is out. The AI assistant also has no shared place to live. The home page should show all of these. The services behind them should be owned and wired in one central place, like everything else in the app.

The app context header is the composition root. Today it declares and exposes the session objects (socket, auth service, auth provider), which are built eagerly. The lottery, template, plan and planner objects are built lazily and start out as nullptr. The home page now needs an ad banner, live user counts and an update banner. I'm also adding an AI provider. So the header needs forward declarations and member pointers for each new object, and accessors for the ad, stats and AI providers and the version service.

Ads, stats and the version check all belong to the home page's first screen. I make them eager like the session: ads(), stats() and versions() are plain const getters. Their members get no initializer because the constructor always assigns them. That also lets the destructor call dispose on ads and stats without a null check. The ads and stats providers should probably be started only after session restore finishes, and onAppResumed should forward to the ad provider.

AI is heavier and only used from its own page. So ai() follows the lazy pattern: the members default to nullptr, planners() is forced first to keep the registration order, and the destructor guards the dispose call.

Tests should check three things. ai() returns the same instance on every call. Tearing down the context disposes AI only if ai() was ever called. onAppResumed reaches the ad provider.